In the rich text box of the stem game, umlauts can end up taken apart. Some Macs save them as a letter followed by a combining mark, and such a word can come in by typing, by an input method, or by pasting or dropping text. The box then holds a word that looks like "Bäume" but is not the same text as the composed word. Checks and comparisons against composed words then fail. Whatever the user types or pastes into the box should end up composed, with the caret still in the right place.

RtfEdit today passes key presses, input-method commits and insertFromMimeData straight to QTextEdit, guarded only by UserInput. A combining mark typed after its letter therefore stays a separate character. Pasted or dropped data goes in as it is, rich or plain, with nothing composed. The texts read from files are already composed where they come in. ComposeParagraph, next to ComposeDocument, now composes one block run by run and keeps each run's format. So the gap is only in what the user does in the box.

For typing I add composeTyped, called after the base handlers with e->text() or e->commitString(). Running ComposeParagraph on every keystroke would be wasteful. Only a character at U+0300 or above can compose with what is already there, so I return early when every typed char is below that. Otherwise I measure the caret's place in composed terms before composing: I take the paragraph text up to the caret, compose it, and add its length to the block's position. If ComposeParagraph reports a change, I move the caret there, because composing shortens the text and the old position would be off. ComposeParagraph joins the previous edit block, so undo probably treats the keystroke and its composing as one step. That still needs a check.

For paste and drop I take the source's plain text, compose it, and insert that through a fresh QMimeData. The box takes plain text only, so any formatting from outside is dropped, and that is fine. Sources without text still go the old way. A test should type a taken-apart "Bäume" key by key and also paste it, then check that the composed word is in the box and the caret follows it.